The tagged record code follows a brace and wrapping style that differs from the project's formatter. Class and struct braces sit on their own line, and argument lists wrap in a different way. Reformatting it now keeps later diffs small and reviewable, and it must not change any behaviour.

In this header, TaggedRecord, StoredSpan and Field each put their opening brace on a separate line. The neighbouring reader and source files use the same layout. They also wrap long parameter lists under the opening parenthesis, write brace initialisers like Field{} with no spaces, keep template headers on their own line, and leave the contents of the anonymous namespace unindented. Running the formatter over these files brings them into line with its configuration: the opening brace joins the class or struct line, initialisers get spaced braces, short one-line bodies such as resize collapse, and the anonymous namespace contents get indented.

I am only applying formatting. I am not changing any tokens, so record layout, the 16-byte Field comment and every code path stay as they are. I will not hand-edit anything beyond what the formatter produces. A build plus the existing read/write round-trip tests should be enough to confirm nothing changed.